With the application frame on, a long press on a tree or grid in the page currently shown goes wrong. The MenuDetect notification reports a point measured against the placeholder page underneath, not the page the user sees. The tree's menu then opens its action sheet from a rectangle in that hidden page, so it is anchored in the wrong place.

Every other event of the session reports its point in the coordinates of the page shown. Long presses, and the menus they open, should do the same, so peers get consistent positions and the sheet appears where the finger was.

Today `TreeController::longPressDetected` does two things. It looks up the client's root object, casts it to a `Widget` and takes its `view()`, and it passes that view to `recognizer.locationOfTouch` before calling `longMouseDownDetected`. `Menu::showMenu` then asks the root `Display` for its `view()` and calls `showFromRect(m_position, ...)` in it. Both assume the display's view is the page on screen. In the application frame it is not: the display's view is the placeholder page under the one shown, and the page actually shown is what `Display::coordinateView()` returns. The point reported and the sheet's anchor both end up in the coordinates of a page the user cannot see.

The fix is to measure against the page shown in both places. In the tree controller I'll use `tree->displayView()`. It probably already resolves to the coordinate view, which is how the other events of the session get their points, so the long press follows the same path rather than a private lookup of the root object. That also lets the controller drop its includes of `ClientContext` and `Widget`. In `Menu::showMenu` I'll pass `widget->coordinateView()` instead of `widget->view()`.

I could convert the point in the tree and leave the menu alone, but that is not enough. The menu's anchor can also come from the display's last touch or from the peer's "x" and "y". All of these are points of the page shown, so the sheet must be presented in that page whatever the source. I'll say so in a comment in `showMenu`, and in the header's description of "zub.widgets.Menu" the sheet now comes from a rectangle of the page the display shows.

Edge cases. With no client or no display the menu still passes a null view, as before. Outside the application frame `coordinateView` probably equals `view`, so behaviour there should not change, but that is worth confirming. The press still reports only in the `Began` state.

The test has to tell the two coordinate systems apart, or it would pass against the old code. So it runs `startWithDisplay` with `ApplicationFrame::On` and builds a shell and a composite. The composite holds a grid placed 100 points down, with two items and menu `m1`, and it is the control of a top-level `morvix.Page`. The test listens for MenuDetect on the grid. It asserts that `coordinateView()` differs from `view()`, and that converting the pressed window point into each gives different results. Then it long-presses and checks the MenuDetect payload is the expected point truncated, using `std::trunc` (hence `<cmath>`). It also checks that the menu's action sheet is shown in the page and that `shownFromRect` sits at the expected x and y within 1e-3.

The test needs the `Menu` and `Display` headers. Other users of `Display::view()` as a coordinate space may have the same problem and still need a look, but this change covers the long press and the menu it opens.